The job library puts every run's start date in 2000 to 2099. The unit writes only two digits of the year, so a run from 1999 sorts and trends as 2099 and lands on the wrong side of newer runs. The start date's century should follow the download's year instead: "99" downloaded in 2000 is 1999. The library rows should also carry the sampled actual and standard volumes (M3A, M3S) as numbers, as they already do for the concentrations.

Right now ParseUnitStartDate passes STARTDATE straight to ReadUnitDate, and that adds 2000 to the two-digit year. A run before 2000 therefore reads as a date far in the future. The row already holds DownloadedSeconds, which comes from the DOWNLOADED stamp with its four-digit year. That gives a reference date: a run cannot start after it was downloaded. So I give ParseUnitStartDate an optional download year and pass it on to ReadUnitDate. ReadUnitDate then picks the latest century that does not put the run after that year, and keeps the old 2000-based reading when the year is unknown. Moving the calendar check to after the century is chosen matters for 29 February, because a leap year in one century need not be one in another. I get the download year from the stored seconds with QDate::fromJulianDay(seconds / 86400).year(). This assumes the seconds count from the Julian epoch, which still needs a check in ParseUnitTimeStamp. The export's START_ISO and STOP_ISO columns need the same rule, through a helper that reads DOWNLOADED itself.

While I'm in this code I also fill ActVolume and StdVolume from M3A and M3S with ParseStoredNumber, so they are empty when missing. Tests should cover "99" downloaded in 2000 giving 1999, a run in the same year as its download, an unknown download year giving 20xx, a leap day that only exists in one century, and the volumes being read or left empty.